When the GIS viewer refuses a file, the panel shows only the file's name and the standard bad-file message. The user never learns why the file was refused, and windows listening for the failure get only that same message. The reason should appear under the message in plain words, and it should travel with the failure signal so a window can show it in its own box.

There is a second problem. If the user presses "GDB 프로그램에서 열기" while the chosen file is still being copied, the panel answers that the file is still being read. That answer then stays on screen and is painted over the drawing after the file is read. It should go away once the drawing shows.

Today every refusal path sets `status_` to `ImageLoader::badFileMessage()` and puts the reader's reason in `detail_`. That happens in `importGdbFile` when the handed file is missing, in the `refuse` lambda of `importGdbCopy`, and in `showFailure`. `paintEvent` draws only the name and `status_`, so `detail_` never reaches the user. `importFailed` carries only the standard message. I want one place that turns a file away. It will set the standard message, clear any button answer, store the detail, and derive a user-facing reason from the detail through `GisRefusal::clerkText`. It also calls `update()`. The three paths will call this `refuseImport(detail)` instead of each repeating those steps, and `showFailure` will then emit `importFailed(status_, refusal_)`.

The no-work-copy case in `importGdbCopy` is different. It is not a refusal of the file, and its message comes from `AppPaths::workSlotMessage`. I will not route it through `refuseImport`, because that would overwrite its message and attach a clerk text that does not fit. I will inline it: set `status_` and `detail_`, fill `why`, call `update`, and return false. The `refuse` lambda then no longer needs its optional message parameter.

For painting, the paint code builds a list of lines. The name comes first when a GDB file was handed over and the name is known. The note comes next, then a blank line and `refusal_` when it is not empty. The header also needs the new `refusalText()` accessor and the two-argument signal. Every receiver of `importFailed` has to be updated for the added `reason`; I still need to check which windows connect to it.

The second problem comes from where the button's answer is stored. When `openInProgram` fails, the click handler puts its reason into `status_`. The deferred copy-failure callback inside `openInProgram` does the same. `paintEvent` prefers `status_` over `readingText()`, so this answer outlives the copy. `readFinished(true)` sets `model_` and never clears `status_`, so the answer stays over the drawing. I could clear `status_` unconditionally in `readFinished`. But `status_` can also hold a real failure, so I will track where the text came from with a `buttonSaid_` flag. Both button paths set it and clear `refusal_`, since a button answer is not a refusal. `readFinished` clears `status_` only when the flag is set. `refuseImport` and `clearAll` reset the flag, so a later refusal or a new file is never wiped by mistake.

There are a few edge cases. If the read fails after the button was pressed, `showFailure` goes through `refuseImport`, which replaces the status and drops the flag, so the failure stays. `clearAll` must also clear `refusal_`, or a reason from a previous file would be drawn under the next one. `showFailure` still hides the open button, so the button cannot speak after a refusal.

A test should hold the work copy mid-piece through the `WorkCopy` piece hook and stub `Launcher`. It should then click the button and check that `statusText()` equals `readingText()` and that nothing started. After releasing the hook and waiting for the drawing, it should check that `statusText()` and `refusalText()` are both empty. A second click should then start exactly one program and leave the status empty. A separate refusal test should check that `refusalText()` is filled and that the signal carries it.